ShapeGrid::setUp cannot handle a box whose width itself overflows, for example x running from -1.7e308 to 1.7e308. The grid it builds from such a box is not trustworthy, and a later insert into it is at risk. Any finite box, however extreme, should give a grid under the cell cap that still accepts shapes.

Today setUp replaces a non-finite or non-positive spacing with 1.0. It then takes wx and wy as hi minus lo and coarsens the cells so the count stays under kMaxCells. That cap logic assumes the widths are finite. When both corners are finite but far apart, such as ±1.7e308, the subtraction overflows to infinity, and the cell-size and cell-count arithmetic built on it probably turns into nonsense. That can mean a bad nx or ny, or a bad index when a shape is inserted later. I want to catch this before the widths are computed. For each of x and y, if hi[k] - lo[k] is not finite, I collapse both ends to 0. That leaves a single cell block at the origin. I think this beats clamping or scaling the box, because no useful grid can span such a range anyway, and the existing cap path then works on ordinary numbers.

The test extends the huge-box case with lowest {-1.7e308, 0, 0}, highest {1.7e308, 1, 0} and spacing 7.5. It pins two things: nx*ny stays within kMaxCells, and inserting a shape afterwards still goes through without faulting.